How many archives the update pipeline unpacks at once, and how much of the memory budget each unpack gets, are decided in two separate places. The pipeline loop works out a slot count, and the worker later divides the budget by that count when it picks an executor. The rule is private to the pipeline, so it cannot be tested or reused, and nothing keeps the count and the per-unpack share in step. I want one decision that yields both numbers together, and a worker that only receives the memory it may use.

Today the pipeline loop calls a file-local unpack_slots for the archive at the head of the queue. It takes the smallest of three numbers: the RAM budget divided by diskio::MIN_UNPACK_RAM (at least 1), the processor count, and the number of jobs (at least 1). If fewer unpacks are running than that, it starts one and passes the slot count to the worker. Inside unpack, the worker divides d.settings.ram_budget by the count and hands the result to diskio::choose_executor. So the policy is split in two. The count is chosen in the event loop, and the division that makes it a memory share happens on a blocking thread. Only comments say that the two belong together.

Keeping these apart is brittle. Anyone who changes how slots are counted has to remember that the worker divides by the same number. Anyone who wants the share to be more than a plain even split, such as a floor or a remainder, has to change the worker too. Because the function is file-local, no test can check that the count and the share agree for a given budget, processor count and archive count. There is also an edge that a test should cover. When the budget is below the minimum, by_memory is forced to 1, so each unpack gets the whole budget, which is still less than the minimum. Whatever the shared rule does there should be pinned down deliberately, not left as a side effect of the division.

I will move the decision into one function, share_unpacking, that takes the settings, the processor count and the archive count. It returns a small UnpackSharing value holding both slots and budget_each. The loop then uses sharing.slots for the admission check and passes sharing.budget_each to start_unpack. start_unpack and unpack take a std::uint64_t budget in place of a std::size_t slots, and unpack calls choose_executor with it directly. The worker then has no policy of its own; it only uses what it was given. I could keep unpack_slots and just do the division in the loop, but the two numbers would still be computed separately. Returning them together is the point.

The function and its type probably belong next to the other unpack settings, where tests can reach them. This file then no longer needs diskio/budget.hpp, because MIN_UNPACK_RAM is only used in the removed helper. The header comment should stop repeating the 32 MiB figure and the even split. It should say that the budget is split between concurrent unpacks and point at share_unpacking, so the rule is described in one place. I still need to check whether the single-archive or other install paths split the budget their own way and should call the same function.

Behaviour should stay the same for ordinary inputs. The admission check still compares m_running_unpacks with the slot count, and the share is still worked out for the archive at the front of to_unpack at the moment it is started. Each worker captures its budget by value, just as it captured slots before.

Tests for share_unpacking should cover several cases. Slots must never exceed the processor count, the archive count or the memory bound. Slots times budget_each must never exceed ram_budget. Each share must be at least the minimum whenever the budget allows. Zero archives must still give one slot. A budget below the minimum must give one slot, with whatever share is chosen for that case.